The "totals reaching thresholds" row in the trophy rule test has a vague name. It is the case where play time goes from 59:59 to a full hour, and it sits next to "59:59.9 of play is not an hour". The name should say that, so a failure points straight at the hour boundary.

The table in LevelsFollowTotalsOrTheGameAndOnlyChangesAreReported has one row that starts from totals {95, 9990, 3599, 4}. It adds one game with score 10 and seconds 1.0f, and expects {100, 10000, 3600, 5}. So it pushes several totals across a boundary at once, including 3599 seconds to 3600. The very next row, "59:59.9 of play is not an hour", is the negative side of that time boundary. With the current name, a reader sees no link between the two rows. A failure report names only "totals reaching thresholds", which hides that the hour case is the interesting one.

I only rename the row, to "an hour of play after 59:59 and other totals reaching thresholds". I could split the hour check into its own row, but that would repeat the same setup. The combined row also checks that only the levels that change are reported when several rise in one game, and a split would lose that. The starting totals, the game, and the expected levels, changes and totals all stay exactly as they are. The test should still fail if crossing 3600 seconds, or any of the other thresholds, stops raising its level.